Every model method that opens a nested modal dialog (password confirmation, rate, currency, operator, account editing) requires the caller to pass a hand-written runner object. Each Qt dialog defines its own runner class, which is repetitive boilerplate. The models should be able to open these nested dialogs without the caller supplying a runner, while still parenting the nested window to the calling dialog.

Right now PasswordDialog::OnOk builds a local QtConfirmRunner. That class is defined in an anonymous namespace, and its Run method creates a PasswordConfirmDialog on the stored parent and execs it. The runner then goes to CPasswordDlg::OnOk, which asks for confirmation through it. The same pattern appears elsewhere with QtRateDialogRunner, QtCurrencyDialogRunner, QtOperatorDialogRunner and QtAccountDialogRunner, each a small class that does little more than forward to exec(). The interface the model depends on, PasswordConfirmRunner, only exists so the model can stay free of Qt.

I plan to replace the per-call runners with a single scoped object. Before calling the model, the calling dialog creates it as "FaceOwner over(this)", and it probably keeps an optional callback, as the operators and chart-setup callers pass Sync. Inside that scope the model methods take no argument, so OnOk() and OnAdd() lose their runner parameters. This means CPasswordDlg's header drops PasswordConfirmRunner and the runner classes get deleted. The piece that actually shows the confirm dialog modally probably needs a look to be sure it is registered somewhere. A test should check two things: that OnOk still returns false and leaves the password unchanged when confirmation is cancelled, and that the nested window still gets this dialog as its parent.